When a zlib stream is damaged, inflating it keeps the part that decoded and reports that it was damaged. It gives no way to tell whether the data simply ends too early, with every byte present decoded, or whether bad data broke the stream partway. Callers that need whole data could accept a stream that is only cut short. They must be able to tell the two cases apart.

Today TolInflate::inflate takes the input, the output and an optional damaged flag. For a zlib stream that fails after producing output, it sets damaged and returns true with the decoded head. A stream cut in half, one cut before the check value, and one with a bad stored block in the middle all look the same to the caller. In the filter chain, that means a whole decode always refuses a damaged stream. I'll have the inflater record when a read fails for lack of input: take runs short of bits, a stored block's length exceeds what is available, or a Huffman code runs into the zero padding past in_end_. Then inflate reports cut_off only when the result is MZ_DATA_ERROR and that flag is set. Stopping at the output limit must not count as cut off, and neither must a bad code inside the data.

The test should pin down that cut_off ends up true for both truncated cases and false for the corrupted one. To make that check real, I'll start the flag at the opposite of the expected value, so a call that never writes it fails. The existing checks stay as they are: damaged is set, and the output is a non-empty prefix of the text. run_filter_steps and decode_stream_whole then pass the new out-parameter through.